The "itsscale" option does not clearly reject malformed values. A value with no "index:" part, or a scale that is not a number, should fail with an "Invalid value ... for option \"itsscale\"" message, like "streamid" does, so users see what went wrong.

Today the dispatcher's test for invalid values covers "itsscale" only for out-of-range indices: "20:2" and "-1:2" both report "stream index over MAX_STREAMS(20)". Nothing pins down a value with no colon or a scale that will not parse. The handler probably splits on the colon and converts the parts without checking them, so "2" or "2:x" is accepted quietly or fails with an unrelated message. "streamid" already reports a missing index with "Invalid value \"5\" for option \"streamid\", required syntax is \"index:value\"", so I follow that wording rather than inventing a new style.

In the handler I check for the separator before the index-range check. If it is missing, I raise the message with the "index:scale" syntax hint. If the scale does not parse as a number, I raise "Invalid value \"2:x\" for option \"itsscale\"". I still need to check whether the test matches the whole message or only its start, so the trailing text for the unparsable case stays free. The new test cases are "2" and "2:x", next to the existing range cases, which must keep their current messages.